When an upload logs in over SFTP with a key that is protected by a passphrase, the run never asks for the passphrase, so the login fails as if none were given. The user should be asked once per key for each run, and asked again only when the passphrase was wrong.

Today `CUploadTask::Send` gives the session a conversation listener but no passphrase source. Every SFTP connection of the run therefore finds no answer for a key file. The session's source also takes only the key file, so it cannot tell a first request from a retry after a wrong passphrase. I plan to widen that callback to take `again`, add `AskPassphrase(keyFile, again)` to the owner interface, and have the task wire the session to the owner. If the task simply forwarded each request, a run with several connections would prompt once per connection. Instead I keep a map from key file to answer for the run, guarded by its own mutex, because connections ask from their own threads.

A known answer is returned unless `again` is set. On `again` the owner is asked anew and the map entry is replaced. A stored "none" also counts as known, so it is not asked for twice. The map and mutex are locals captured by reference, which is probably fine as long as the session's connections finish within `Send`; that still needs a check. Every owner has to implement the new call. `CSerializedOwner` forwards it under its lock. The console owner has no one to ask again. The dialog can answer from the keyring before prompting. A test should pin down the order of requests: the key file first, then the key file "again" after a wrong passphrase.